A perch keeps a bounded history of the repositories it has been seen in, and only the newest entries are kept. A repository seen again should move to the newest place, so the bound never drops the one in use. The history should hold each name once, and callers should know whether it changed.

The history is capped at MAX_PROJECT_HISTORY, which exists so that a record never grows past RECORD_LIMITS and disappears. Recording a name probably appends it only when it is missing. If so, a repository in daily use keeps its first position and becomes the oldest entry, which is exactly the one the cap drops. I want a single rule that both the record's list of strings and a raw document array can use, so I am writing it as a template over `History`. For each name seen, it erases equal entries and then appends the name. After that it trims from the front down to the cap. In a JSON array, entries that are not strings never equal a name, so they keep their places.

To report a change, I copy the history beforehand and compare. That is simpler than tracking every branch, and it is cheap at a hundred entries. The test cases should pin down several outcomes. New names go last. A name seen again moves last. Seeing the newest name again reports no change, so callers can skip a write. A name seen twice is kept once. A full history keeps a name that is seen again, and drops its oldest entry when a new name arrives. The existing read-and-write history test should also check that a written file holds no more than the cap. Existing call sites still need a look, to switch them over to this rule.